When the journal is replayed against a local table that numbers some of its own fields on write, such as an auto-assigned id, the replay never recognises records the table already holds. The store's number never equals the number the record carried, so every such record looks unsaved. Where that number is part of the provider's key, the row cannot even be found. I want the replay to recognise these saved records anyway. It must also not count two identical inserts as saved when the table holds only one of them, so that nothing is replayed twice or lost.

Today `MatchFields` gives each field of the layout a use. A field the source lacks is Ignored, an enciphered field that is not deciphered is Unreadable, and every other field is Compared. The key is either the provider's named key fields or, with none, every field the source has. `MarkSaved` then walks each chain of records and checks, key by key, whether the store shows the state the records reach. A field the table fills in itself defeats both steps. As a Compared field its stored value never matches, so no record involving it is ever marked Saved. As a key field it makes the lookup in `stored` miss outright.

The owner already knows which fields these are, so I'll let it say so through an optional `SelfAssignedFields` callback next to `KeyFields`. Those fields become Ignored, as if the source lacked them. Dropping them from the comparison alone isn't enough when the provider's key contains one. I could keep the remaining named key fields, but a few leftover fields may stand for many rows. So when any given key field is self-assigned, or there is no key, I fall back to every non-Ignored field as the key, just as the keyless case did. One wrinkle is that this fallback now builds from `use_` rather than from `srcFields_`. Ciphered fields still belong to it because they are Unreadable or Compared, not Ignored. `inKey_`, by contrast, must still follow the provider's key fields as found, self-assigned ones included, because the live save finds rows by them. I'll build it from that list and not from `keys_`.

Once a self-assigned field is left out, even the whole remaining row may not single out a row. Two inserts of identical values land on the same key. So I'll set `counted_` whenever the fallback key is used and some field was left out. When reading the store in counted mode, a key already present only increments a new `Rows` count on `TStoredRow`, with a default of 1, and its values are not read again. Every row matched that key, so they agree on every compared field. Without a self-assigned field the keyless path stays uncounted, so existing behaviour holds there.

In `MarkSaved`, `TState` gains an `Inserted` count. An insert adds one to whatever the key had, a modify carries it along, and a delete resets the state, which zeroes it. That makes it "rows inserted since the key was last empty". `Shows` takes a `Counted` flag and, for a present state, refuses when more rows were inserted than the store holds. The old explicit `Present = true` on insert is redundant because a fresh `TState` is already present. `Counted` defaults to false in the header so other callers keep their meaning. The server wires the callback to a `db::TTable`'s layout, and other datasets report nothing.

Edge cases to keep in mind are insert, delete, insert at one key, which must need only one stored row, and a provider whose named key is entirely self-assigned. In that second case `given` is non-empty but `keys_` ends up empty before the fallback, so the fallback applies. If no field is usable at all, `comparable_` still goes false.

Tests should pin four `MarkSaved` cases. Two counted inserts against one stored row mark only the first. The same inserts against two rows mark both. Insert, delete, insert against one row marks all three. Two uncounted inserts against one row still mark both. A replay test through a provider with a self-numbering table should also confirm that its saved records are found, which is why resetting the table and cache between cases becomes a helper.